Applying a big change log to the server database is far too slow. A day's upload means tens of thousands of row reads, key comparisons and writes. Each value read goes through a generic variant, each key comparison re-parses the key values, and on PostgreSQL every insert, update or delete waits for its own round trip. I want the same work done much faster. Nothing visible may change: rows must keep the same types, keys must sort exactly as now, and history entries must keep their JSON byte for byte.

Today the row layer reads through QSqlQuery. rowFromQuery builds a QVariant for every column through q.value(i), and storedValue then converts it: dateFromDb for date columns, toDouble for floats, and a string for the rest. keyLess walks the key columns and, for every pair, turns each date into a Julian day through logDate and each text through logText before comparing. insertRow, updateRow and deleteRow call sc.exec and wait for the result, even though they never read it. On a large log these costs multiply. The cache is getting a Statement type built on the C libraries, so this file should read columns in place and hand writes to the cache's write path.

For reading, I'll drop storedValue and let rowFromQuery switch on the column type. Nulls are skipped through isNull, dates come from q.date, and floats from q.number. Everything else still goes through value(), because a stamp column has to come back in the form the server writes it, and the generic accessor is the one that keeps that. The rule that a non-string value is stored as its string form stays. An invalid date still leaves the cell null, as before. lockSuffix, lockRow and selectRows should ask sc.dialect() rather than dialectOf(sc.db()), since the cache now knows its own dialect.

For writes, insertRow, updateRow and deleteRow only need their outcome before the next read or the commit, so they move to sc.write. The cache promises that pending writes reach the server before any later read of the call, so a lockRow after an insert still sees the row. The cost is that a failing write throws its DbError later, at the next read or flush, and not at the statement itself. I need to check that callers run finishAll or flush before committing, and that nothing relies on the exception pointing at the exact row.

For ordering, I'll turn keyLess into a byte comparison over a sortKey. A date becomes its Julian day with the sign bit flipped, written big-endian, so the byte order matches the numeric order, negative days included. A text becomes each UTF-16 unit as two big-endian bytes after a 1 byte, closed by a 0. That keeps QString's code-unit order, puts a prefix before the longer text, and stops one key field from bleeding into the next. keyLess itself still builds two keys per call. The real gain probably comes from callers that compute sortKey once per row and sort on it, so I'll look at where keyLess is used in hot loops.

History's rowJson is moving from QJsonObject to hand-written JSON. It has to emit members in name order, as the stored history always had them. So TableDef gets a byName list: column indexes sorted by name, computed once in the constructor next to selectList. Column names are plain identifiers, so sorting them as QString should match the order the old JSON object produced. That deserves a test.

Tests should pin down several things. sortKey order must agree with the old comparison on texts that are prefixes of each other, on multi-column keys where the first field differs only in length, on non-ASCII text, and on very early dates. rowJson output must be identical to the previous QJsonDocument compact form for a mixed row with nulls. Rows read back from both dialects must carry the same QDate, double and QString types as before. A write followed by lockRow must see the write. A write that fails must still raise DbError by the time the cache flushes.